When a game ends with five in a row, the board gives no sign of which stones made the five, and the status bar does not say who won. Players should see each stone of the winning line marked and read "Player 1 won the game" (or the other player's equivalent). If the winning move is undone, both the marks and the message should go away.

Today a square is painted from its fixed colour and the stone on it, with only the last move getting an extra ring. Nothing marks a finished five. The rules already track window counts per direction and colour, and they know the winner, so the painter can ask whether a square is part of a window that is full of the winner's stones. I plan to draw a small dot in the opposite colour on each such stone, aqua on black and black on aqua. That way it stays visible whatever the stone colour is. Because the dot is derived from the game state at paint time, undoing the winning move should clear it with no extra bookkeeping. A stored overlay would need clearing by hand. The status text still needs a look, to set it when the five is made and clear it on undo.

For the test I set up a human-versus-human game with player 1 first. White takes x 1 to 4 on row 1 while the other side fills row 3, and then x 5 on row 1 completes the five. The test expects black at the centre pixel of each of the five squares, and plain black with no dot at (1,3) outside the five. It checks the status reads "Player 1 won the game". Then it triggers Undo1 and expects aqua at (1,1) and an empty status. The test needs QAction for trigger.